The consignment store's way of reporting a failed HCTList creation is a process-wide notice callback. Callers must remember to install it first, and once installed it silently redirects every later caller. The list window's edits, void toggles and Saturday delivery times are also written as raw SQL inside the window. The failure message should instead reach only the caller that asked for it, shown in the confirmation dialog. The row-update statements should belong to the store, not to the window.

Today CheckTable_HCTList logs a creation failure and then either calls a static HCTListNotice, installed through SetHCTListNotice, or falls back to a message box. Any caller that wants the frmSure dialog has to install that global first. The supplier window does this through UseSureForHCTNotices from a hook header. Whether a box appears then depends on who set the callback last, which is hidden state. I'll replace the global with an optional out-parameter, QString* failure defaulting to nullptr. A caller that passes it gets the text and shows it in its own way; everyone else keeps the message box. The window gets a TableReady that passes the pointer and shows a non-empty failure in frmSure. The supplier command then calls TableReady and ShowForm directly, and the hook and notice plumbing can go. The failure string stays empty on a lost connection, so TableReady then shows nothing extra, and ShowForm's check of gCnn().lost() still applies.

I'll also move the per-field update statements into the store. UpdateHCTListField matches the member pointer against a table, quotes by the column's kind, and returns false for any field outside the list. UpdateHCTListOptFlag and UpdateHCTListSendTime cover the void flag and the Saturday command. Errors still propagate, so the window reports them under its own procedure name. A test should pin a table that cannot be created (its name taken by an index): the store's message and the window's both appear in the confirmation dialog, and the window never opens.